At startup the program overrides the Firebird client library's handling of SIGINT and SIGTERM so that the library does not end its connections. We want that override gone, so the library behaves as it does by default. A Firebird temporary-table run stopped by SIGTERM may then leave its empty table definition behind, as a SIGKILL already does, and the next run into that database drops it.

When `Api()` loads the client library, it looks up `fb_shutdown_callback` with dlsym. It registers `RefuseSignalShutdown` for `fb_shut_confirmation`, and that callback returns non-zero whenever the reason is `fb_shutrsn_signal`. The status array it is given is never checked. The aim was to let the program's own stop handling finish its cleanup, which means dropping the temporary table and writing the summary. The cost is that the program vetoes the library's own reaction to signals through an entry point it only finds at run time. I think it is better to leave that to the library. I am removing the callback and its registration and keeping the `ShutdownEngine` atexit hook.

The cleanup path does not need a second mechanism. A leftover global temporary table named by its connection holds no rows, and the next run already drops it, as it does after a SIGKILL. In the BatchSafety Firebird test, after the SIGTERM the run still has to log "The run was stopped by SIGTERM." and exit with 1. The test should then start a further run with /usetemptable, check that it succeeds, and check that no tables remain. The comment about SIGKILL should also mention SIGTERM. SIGINT probably behaves the same way and still needs a look.